The GUI and pipeline tests tune the client through process-wide static overrides: the data folder, the transfer stall timeout, the retry pause between upload attempts, and the window's report refresh interval. Because these are global, each test has to remember to reset them, a forgotten reset leaks into later tests, and two clients in one process cannot run with different settings. I want these settings to belong to each client session instead. A test should be able to hand a window or a pipeline its own data folder and timings, and locate the logs and temporary folders from those same settings.

Right now this failure-rows test configures everything globally in initTestCase. It calls AppDirs::setDataFolderOverride with the temporary data path, RequestProvider::setTransferTimeout(15000), and UploadTaskExecutor::setRetryPause(50) so eleven attempts finish quickly. Separately, openLoaded calls setRefreshIntervalOverride(200) on the FrmApp so the report timer picks up server removals without its normal wait. The copy-log test then resolves AppDirs::logsFolder(), which relies on that global override. In the fault tests the globals leak between cases, which is why a cleanup slot resets the retry pause and the transfer timeout to the default.

I plan to collect these knobs into one options value, ClientOptions, that the session manager owns. The test keeps an m_options member and fills in dataFolder, stallTimeoutMs, retryPauseMs and refreshIntervalMs in initTestCase. Once the window exists, openLoaded passes them in with m_window->manager()->setOptions(m_options). The logs folder is then derived from the options via m_options.logsFolder(), so the test and the client agree on the path without any global. The refresh interval moves off the window and into the options too, so there is a single place to tune the client. Keeping the window-specific setter would have left two configuration paths. The requestprovider, uploadtaskexecutor and appdirs includes are then no longer needed here.

The other GUI tests need the same treatment, and the rows-upload test should use tmpFolder() from the options. In the fault tests, a small helper builds options with a short retry pause and an optional stall timeout and passes them to fixture.start, which makes the reset-in-cleanup slot unnecessary. One ordering point: setOptions is applied after the FrmApp is constructed. Whether anything reads the options during construction still needs checking. The tests should still confirm that copy-log finds or refuses based on the options' logs folder, and that removals are seen at the quick refresh interval.